The thumbnail benchmark picks its input photos using its own extension check, which only accepts files ending in .JPG in any letter case. The benchmark should find the same set of photos that the catalogue's folder scan treats as photos, so its measurements reflect real workloads.

Right now FindPhotos walks the folder recursively and keeps regular files for which the local IsJpgName returns true. That helper uppercases the extension by hand and compares it against ".JPG", so anything the catalogue accepts beyond that never reaches the benchmark. The benchmark and the catalogue can drift apart because each carries its own idea of what a photo is.

I'll remove IsJpgName and call the catalogue's IsPhotoName from catalogue/folder_scan.h instead. It takes a filename string, so I pass it path().filename().string(), not the full path. That keeps the single source of truth in the catalogue, which is better than widening the local check by hand. I still need to confirm that IsPhotoName really is declared in that header, that it handles case the way the old check did, and that the benchmark target links against the catalogue library. A test should pin down that a folder with mixed-case .jpg files and non-photo files yields exactly what the folder scan would list.